When a run writes rows that alternate between a few shapes, the row writer rebuilds the statement text on almost every row. A typical case is a client's tax number going to one column or the other of a pair. Rebuilding the SQL for each row wastes time on large runs. Statement text for any of a handful of recently used shapes should be reused, not only the text for the very last shape.

Right now RowWriter::write keeps a single Shape, made of columns, inserting, assigned and keyIsNull, together with shapeSql_. It rebuilds the text through assignedNames, insert/updateSql and whereKey whenever the current row differs from that one shape. The cache was designed for runs where every row has the same shape. When rows alternate between two shapes, such as a tax number filling one column of a pair for some clients and the other column for others, every row misses and the text is rebuilt each time. I'll move the SQL into Shape and keep a short most-recently-used list in shapes_, capped at a small constant of 8. I look it up with std::find_if using the same comparison as before, where columns are still compared by identity through sameColumns.

On a miss I build the text as now. If the list is full I drop the last entry, then put the new one at the front. On a hit that isn't already first, I std::rotate it to the front. Either way the statement uses the first entry's sql. An unbounded map isn't worth it: the key holds vectors and columns compared by identity, and runs meet only a few shapes. Tests should check that alternating shapes produce the right SQL for each row, that changing from insert to update or changing key nullness gives a new text, and that a ninth distinct shape pushes out the least recently used one.